When HOME is unset, empty or relative, the program puts its data root under `.local/share/quarry` relative to whatever folder it was started in. Saves then end up scattered across working directories. It should instead use the home folder named by the user's account. When the account names none, the program should refuse at startup with a clear reason, as it does for a bad option, and create nothing in the start folder. A root given with `--data-root`, and `--help`, must not need a home folder. An end-to-end test should cover this by running the program as a user with no account.

Today `defaultAppDataRoot` falls back to `"."` when HOME is missing or empty, and takes a relative HOME as it is. The default is also computed at the top of `parse`, before options are read, so even `--data-root` or `--help` pays for it. I'll follow the desktop libraries: an absolute HOME wins. Otherwise I ask `getpwuid_r` for the effective user's `pw_dir` and accept it only when it is absolute. If that fails, I throw a `lang::Exception` naming the uid, adding `strerror` when the lookup itself errored, and pointing at `--data-root DIR`. `parse` then fills the default only when no root was given and help wasn't asked for. The usage text and the header comment should say what `~` means now.

Unit tests in the CommandLine suite can pin the account-home fallback for no HOME, an empty HOME and a relative one, each also with a relative XDG_DATA_HOME. They skip when the test user's own account has no absolute home. The refusal itself needs a user without an account, so it belongs in the end-to-end suite.

That is where the fixture gets in the way. `SetUp` makes its temp folder under the current directory, which is the build tree, and `spawn` runs `QUARRY_EXECUTABLE` straight from there even when it switches user. A checkout in a 0700 home folder is unreachable for another uid. The existing nobody test works around this by probing with `--help` and skipping on a nonzero exit with a guess about "a folder above". I'd rather not chmod someone's checkout. Instead, I'll move the test folder to `/tmp/quarry-e2e-XXXXXX` and, for a foreign user, run a copy of the program placed where that user can reach it. That copy comes from a support helper, `testsupport::ProgramCopy`. The fixture creates it lazily through a `unique_ptr`, so tests that never switch user don't pay for it. `copyPath()` feeds `spawn`, and `whyItCannotRunAs` reports why the copy can't be made or doesn't run. That replaces the `--help` probe in the nobody test with a real reason in the skip message.

The new test uses uid 4000000 as both user and group. It needs root and skips when that uid has an account here. It chmods the test folder to 0711 so the stranger can pass through, then asks `whyItCannotRunAs` before going on. Each case gets its own start folder owned by the stranger. That way, if the program still wrote relative to the start folder, it could succeed, and the test would catch it.

I launch through `/usr/bin/env` with `-C` to set the working folder and `-u HOME -u XDG_DATA_HOME` to clear both. HOME is then set again for the empty and relative cases. Setting SDL_VIDEODRIVER to offscreen and using `--virtual-clock --frames 2` keep the run short. The refusing cases cover no HOME, `""` and `"home"`. Each must exit with 2, contain the exact "No data root: …" sentence with the uid, mention `--data-root DIR`, print no app lines, and leave the start folder empty.

One more case gives `--data-root` inside the start folder without HOME. It must exit 0, create that root, and leave only `given` in the start folder. That checks that a given root really skips the account lookup. The test's `dir` is now just the mkdtemp name, and `TearDown` still needs a look to confirm it removes folders the stranger owns, which root can do.